The bench programs are getting a Windows build, but the message box header documents only the Linux behaviour: a Qt dialog, or plain text on standard output when there is no display. The header should say what the box does on Windows, including whether Russian texts display correctly there, so callers know what to expect on each platform.

Right now the header comment describes only one platform's behaviour. With a display, the call shows a modal QMessageBox with a single OK button. Without one (SSH, a script, the offscreen platform), it prints the caption on one line, then the text, then an empty line, and returns as if OK had been pressed. The Windows side will use the system's own MessageBoxW. I pass the texts to it as UTF-16 so that Russian appears correctly whatever the ANSI code page is. The point worth spelling out is that a narrow-character MessageBoxA would garble the Cyrillic on machines with a non-Cyrillic code page.

On Windows only ShowMessageBox exists, and callers must not rely on the other declarations in this header. The Linux description itself stays as it is, apart from re-wrapping. The related headers for the serial port, HID and speech are being given their Windows notes alongside this one. I still need to check that the Windows implementation really converts from UTF-8. A test should show a Russian caption and text under a Latin code page.